While recording, the screen only shows a level bar, so the user cannot see what the last few seconds of input looked like or flag a moment worth returning to. Skins that want to show a scrolling live waveform of recent input and offer a mark button should be able to. Skins without them must keep working.

The recording form's header holds pointers only to the buttons and progress bars every skin is known to have. These are found with find_control, which assumes the control exists. A live waveform and a mark button are new, and older skins won't carry them. So I add m_mark and m_live_wave, both defaulting to null. I look them up with find_child plus dynamic_cast rather than find_control, which would insist they exist, and everything that touches them checks for null. I include skin/waveform.h for the type.

Rebuilding the waveform columns on every update would be wasteful. I keep m_live_columns, the document's live column count last drawn, and redraw only when it changes. It starts at ~0 so the first update always draws, and find_controls resets it after a skin reload. A test should cover a skin lacking both controls. It should also check that a short history fills only the right-hand side of the strip, with the newest column at the right edge.